The settings tests only build on POSIX systems. They pull in unistd, wait and stat headers, fork to drop root, and create temporary folders and pipes through POSIX calls, so the suite cannot be built or run on Windows. Beyond that, several wanted behaviours have no coverage or are missing. On macOS the settings must never be written beside the program, because a signed bundle must not change. The recent-file list, remembered folders and last save type should survive a restart. The first-start language should be Polish for a Polish locale and English otherwise.

Right now the settings test file carries its own POSIX machinery. `run_unprivileged` forks when the suite runs as root, calls setgid/setuid to 65534 in the child, and maps the child's exit status to passed, failed or cannot_drop. `SetUp` builds its folder with mkdtemp, and the unreadable-file test makes a FIFO with mkfifo. The TGA, workspace and CLI tests have the same habits: mkfifo, and temp names built from getpid. None of that compiles on Windows, and getpid-based names can collide. I want one place for these helpers. A temp-path helper in the shared test-files support gives each fixture a unique folder, and a posix support header provides a pipe maker and a guard that skips the rest of a test where POSIX is absent. The fork-and-drop helper probably belongs there too, because the fixture comment still describes the folder as traversable by its child, so its tests keep working unchanged.

I put the guard where the POSIX need begins, not at the top of the test. In `UnreadableFileIsReportedNotFatal` the first half still runs everywhere and still expects a failed load with a non-empty problem. Only the pipe half is skipped where pipes cannot be made. Creating the pipe becomes an ASSERT_TRUE on a boolean, where before it was a comparison against mkfifo's zero.

The macOS requirement fits into `SettingsPlaces` without a separate code path. The struct already picks between the program folder and the user folder. A third member, defaulting to a platform constant that is false under __APPLE__, says whether a portable copy is possible at all. When it is false, both read and write resolve to the user folder even if the program folder is writable. The test builds such a place explicitly from the "portable" and "home/new" cases with the flag false. That way the rule is checked on every platform, not only on a Mac.

Persisting the recent list, folders and save type needs a second per-user file. It has to sit wherever config.dat sits, otherwise a portable copy would scatter state into the home folder. So `read_path` and `write_path` take a file name that defaults to config.dat. For every row in the existing placement table, the state file's write path should be the chosen folder plus "/state.txt", and empty when nothing is writable.

The state format is text, so the round-trip test must use awkward values. It uses a recent entry containing a newline, one with a backslash, one with "=", and a folder path with a space. A missing file should load as empty state. Saving into a folder that does not exist should return false and fill the problem string. I deliberately keep config.dat's 16-byte record untouched rather than widening it.

Restoring the recent list from disk must not trust the file. `restore` drops empty strings and repeats, keeps the first-seen order and stops at five. A later add still goes to the front. Finally, the first-start language check should accept "pl", "pl_PL", "pl_PL.UTF-8", "pl-PL" and "pl@euro". It should reject "", "C", "en_US.UTF-8", "de_DE", and especially "plx" and "en_PL", which a naive prefix or substring match would get wrong.